When I double-click a negative answer like "-4" in the console transcript and my hand moves the pointer slightly before releasing, the selection shrinks to "4". Ctrl+C then copies the wrong value. Double-click followed by copy should still give the whole answer when the pointer trembles.

Today TranscriptPane::mouseDoubleClickEvent selects the whole value that transcriptWordAt finds, so "-4" is selected as one piece. The trouble comes afterwards. While the button is still held, QPlainTextEdit's own mouseMoveEvent extends the selection by its own idea of words, and a one-pixel move on the value snaps the selection back to "4". I plan to remember the double-clicked span in the pane. Moves whose cursor position falls within that span, ends included, get ignored. Moves off the span go to Qt as usual, so dragging to extend still works. The span is cleared on press and on release so it never outlives the gesture. Keeping Qt's extension off the value is better than replacing it outright.

The existing ConsoleKeys test only double-clicks and copies, so it never hits this path. I'll extend doubleClickAndCtrlCCopyAWholeAnswer. Right after the double-click it should send a MouseMove one pixel left with the left button still held, and then check that Ctrl+C still copies the full answer. That needs QMouseEvent in the test.